The friends demo's seeded game invite from Alex always names a fixed server, "grief" in «GRIEF · Classic». That server may not exist in the site's catalogue, so the demo shows an invite the launcher's own server list cannot match. The invite should name a real server from the list, with its id, name and mode, in the wording the site uses.

The FriendsBoard constructor takes only `now_ms` and seeds Alex's last message as a hard-coded sentence naming server grief in «GRIEF · Classic». I will give the constructor the invited server's id, name and mode, and build the sentence from them. The title is "name · mode", or just the name when the mode is empty. I prefer passing a plain server description to reading the catalogue JSON inside the board, because the board then does not depend on how the site shapes its config. The site fake picks the server: the first entry in `servers` that is an object, is not marked `hiddenInLauncher`, and has a non-empty string id and name. If none qualifies, it falls back to a generic server.

Since the invite is now read from the catalogue, `enable_friends_demo` has to run after `set_catalogue`. In the demo binary's main it currently runs before, so it needs to move, and the header comment should tell callers about the ordering. A test should check two catalogues: the default one, and one whose first server is hidden and whose next server has no mode. For each, the invite text should match what `fetch_launcher_data_core` returns as its first server.